Every periodic backup of a large document takes a snapshot of the whole text. This costs time and memory proportional to the file size, even when only a few lines changed since the last backup. While a backup is being written, the next one has to wait. On very large files this makes backups slow and lets them fall behind the editing. Backups should cost roughly as much as what changed since the last one, not as much as the whole text, and a backup that cannot be completed must not be silently lost.

Today a TextSnapshot is built only whole, through assign, which walks every line and holds references to lines or large blocks. The shell calls snapshotOf for each backup and waits if the writer is busy. The writing thread, however, could keep the text of the last backup. With that, the editor only needs to hand over the changes since then. I want a TextChanges value: runs of lines that are either ranges of the previous snapshot or changed lines, with the changed lines carried in their own small TextSnapshot. takeChanges(model) builds it from the model's line-change tracking and marks the lines again, so the cost follows the changed lines.

On the snapshot side, apply rebuilds views from the runs. Old views are copied by place, and new ones come from the changes' lines, which the snapshot adopts so their memory stays alive. I build the next views in spareViews and swap them in, so no array is allocated each time. If a run points past the end of the current views, the changes do not fit. apply then empties the snapshot and returns false, so the writer can ask for the whole text again.

Held lines only grow: old versions of changed lines stay referenced. So I expose heldCount and track ownBytes for lines that are not large blocks, and the writer renews its copy past a limit. Tests should pin down several things. apply over mixed runs must yield the same lines as a fresh assign. A run out of range must return false and leave the snapshot empty. heldBytes must grow by the changed lines. The write path also needs to cope with views that no longer lie one after another in memory.